The monitor-versus-bare publisher benchmark reaches into the test tree for its MQTT broker and keeps its own thread wrapper around it. That couples the benchmark to test-only code and leaves broker plumbing sitting in the benchmark source. The benchmark should get a broker from somewhere of its own, one that still runs off the monitor's event loop. The measured conditions, where the monitor polls only what it would poll in kelvara-cli, must stay the same.

Today the benchmark includes the test broker header through a relative path into the tests directory. It also defines a local BrokerThread class. That class starts a QThread, moves a context QObject onto it, and builds, starts and destroys the MqttTestBroker there through BlockingQueuedConnection calls. The reason, as its comment says, is that the broker's QProcess watches its child's pidfd and output pipe from the event loop of the thread that created it. kelvara-cli has no child process, so the broker must stay off the monitor's thread. Otherwise that loop would poll extra descriptors and skew the monitor/bare comparison. The relative include into tests is fragile, and the wrapper is infrastructure that does not belong among the timing code.

I plan to move the broker for the benchmark into its own header next to the benchmark source and include that instead. The thread-confinement behaviour has to move with it. Dropping the wrapper and running the broker on the main thread would change what is being measured. The callers that construct BrokerThread and use start(), port() and error() need a look, and will probably switch to whatever the new header provides. The benchmark's build rules may also need the new header listed. I would check that the benchmark builds without any tests include path. A manual run should start and stop the broker cleanly, report its port, and produce figures in line with before.